The benchmark that compares an idle tab on a warm 100,000-entry folder with the same tab while a file in it is written continuously gives misleading numbers now that the monitor spaces out its re-reads. A ten-second window catches too few re-reads to say anything. The fixed pause after the writer stops, and after its file is removed, can also end before the spaced re-read for that removal has even started. That re-read then leaks into the next idle window. I want windows long enough to hold several re-reads, and idle windows that start only after the removal's re-read has finished.

Right now `observe` measures CPU share and the reads started over `kWindow`, which is ten seconds. After each written window, `settle` waits a fixed three seconds and then loops while `store.current().loading` is true. That worked when a change triggered a re-read almost at once. With the spacing policy, the re-read for the unlink can come after the three seconds are up. At that moment `loading` is still false, so `settle` returns early, and the re-read lands inside the next round's idle window. That inflates both its CPU share and its read count.

Making the sleep longer would only guess at the spacing again. Instead I record `readsStarted` just before the `unlink` and pass it in, along with a reference to the live counter. `settle` then polls every 100 ms until the counter has moved and the store is no longer loading. This waits as long as the policy needs, give or take one 100 ms poll. A two-minute deadline keeps a missed event from hanging the run. If the removal never causes a read, the benchmark simply goes on after the deadline. I'll widen `kWindow` to thirty seconds so a written window holds several spaced re-reads, and update the header comment to match.

The edge case is the writer's last changes. Their re-read might be the one that bumps the counter, rather than the removal's. The counter is sampled right before `unlink`, so any read that starts after that point satisfies the wait. That is probably acceptable, but I should check it against how the monitor coalesces events. When I run the benchmark, the idle rounds should report no reads, or very few.